Each download is written to one fixed temporary archive beside the program, outside the data folder. Two instances overwrite each other's file. A killed download leaves a file that can be hundreds of megabytes, and a failed update leaves one behind too. The archive that gets unpacked is opened again by name, so it can differ from the one whose checksum was verified.

Each job should download into its own area, and failures and cancels should leave nothing behind. Leftovers from earlier versions and interrupted runs should be cleared at start, but anything a failed rollback had to keep must survive. The archive that is unpacked must be the one that was verified. A disk that refuses file modes should still install, with a single note saying the modes were not kept.

Today `Download` takes a file path, and `TCommands::TempArchive()` hands it `AppDir + "temp.zip"`. On cancel, `RunInBackground` deletes that file. A failed update leaves it in place, and this background test asserts exactly that. Unpacking goes through a staging folder at `app/.staging`. Extraction then reopens the zip by path, through a lambda that captures the file system. The `Tree` helper snapshots every entry under `data/` to prove that failures leave the data folder unchanged.

The trouble comes from the fixed name. Any second instance writes to the same path. A kill mid-download leaves a large partial file that nothing ever cleans up. Checking and unpacking also happen at different moments: the digest is fed while the bytes stream in, but the extractor later opens whatever file carries that name. If another process replaces the file in between, the checked archive and the unpacked archive are no longer the same.

So I want the download to write into a `TStream` the job owns, and I will change the `TDownloadFunction` signature accordingly. Each job gets its own folder under `data/.varnel-staging/`, with the archive as `archive.zip` beside the job's `tree/`. Keeping staging inside `data/` probably keeps it on the same volume as the final files. `Extract` gains an `IFileSystem&` parameter so that the default can be the plain function rather than a capturing lambda.

Just giving temp.zip a unique name would be the obvious alternative, but it would still reopen by name. I probably need the extractor to read the very bytes the download wrote, presumably through the handle that is still held open. The swap test pins this down. A download hook runs the real `DownloadToFile`, then removes and rewrites every job's `archive.zip` with different contents. The test expects "genuine a" to be installed against an integrity line of `sha256:` plus the genuine archive's digest.

Start-up cleanup needs care. It must remove `job-*` folders inside the staging folder, including half-downloaded archives, and also the old `app/.staging` and `app/temp.zip` left by earlier versions. It must not touch a `kept-*` folder, because that holds what a failed rollback had to preserve, such as the user's settings.

Since staging now lives inside `data/`, `Tree` has to skip `.varnel-staging` and avoid recursing into it. Otherwise the before/after comparisons would catch the job folders. After a cancel, staging is either missing or empty. After a failed update it is empty, rather than holding a leftover archive.

Modes are a separate concern. When `SetMode` fails on a disk, the install should still complete. A `TFaultyFileSystem` built with `FailAlways(TFileOperation::SetMode, 5)` stands in for such a disk; the 5 is probably the native code behind "Access is denied". Two executable entries go in, and the panel should read " Installation completed (file modes not kept on this disk: Access is denied)" exactly once. Both files should still be written, and no prompt should appear. To support this, the fixture takes a file-system pointer, an overridable download function and an integrity string spliced into the catalogue record.

Elsewhere, the command fakes must adopt the stream signature and log the archive's bytes as extraction reads them. The end-to-end tests should expect no temp.zip and an empty staging folder.